The Python-facing call path (the operation bodies and their exception-guarding trampolines) has nothing telling the compiler it is hot. On every call from Python it may be laid out and optimised like cold code. The per-call entry path should be treated as hot so that the compiler favours it in placement and optimisation, without any change in behaviour.

Every Python-facing operation goes through two small templates. `trampoline` wraps a `FastBody` in `call_guarded` so no C++ exception escapes into C. `operation_body` drops the module argument and forwards to the `Operation`. Both run on every call, yet they carry no hint, so the compiler treats them like any other function. The same is true of the argument binding, string creation and decode-entry helpers elsewhere. I want one hot-path marker used consistently across these files rather than ad hoc attributes or per-file pragmas. So I include the shared `common/hot.hpp` header and prefix both templates with `CORVANE_HOT`. This keeps the compiler-specific spelling in one place, and it can expand to nothing where it isn't supported.

The attribute has to sit before the return type so it applies to each template instantiation. `noexcept` stays on `trampoline`, and the guarded call still returns nullptr on failure. Nothing observable changes, so the existing call tests only need to keep passing. Beyond that, the main check is that every compiler the project supports still builds with the macro in that position.